Deleting a member from a script object gets slower the more members the object has. Each delete searches the object's whole list of names, so a script that fills a large object and then clears it does quadratic work. Deletes should take roughly constant time however large the object is. Enumeration must still list own members oldest first. Callers that only need the number of own members should be able to get it without building the name list.

Today each ScriptObject keeps two structures: FMembers, a QHash from name to ActionValue, and FOrder, a vector of names in insertion order. SetMember appends a name to FOrder only when the name is new. MemberNames hands back a copy of FOrder. RemoveMember runs std::find over FOrder and erases the match. The search and the erase are both linear, and that is the cost that grows with the object's size. The vector exists only so enumeration can report insertion order.

One option is to keep the vector and add a hash from name to index, with tombstones and periodic compaction. That is more state to keep consistent. Instead I store the insertion order in the hash entry itself, as a Slot holding the ActionValue and a quint64 stamp taken from FNextOrder. Removal becomes a plain hash remove. MemberNames collects (order, name) pairs and sorts them, so enumeration now costs n log n, which I accept because deletes are the hot path here.

The observable order stays as it is. Overwriting an existing member keeps its stamp, so it keeps its place. A deleted name that is added again gets a fresh stamp and goes to the end, just as push_back did before. Stamps are never reused, so the sort never sees ties. Member, the prototype walk and Prototype now read the Value field; a missing entry yields a default Slot with an empty value. I still need to check how DeleteMember and any subclass overriding MemberNames use these members. Tests should pin down the order after overwrites, deletes and re-adds, and check that the member count always matches the size of MemberNames.